On Windows, a DestinationFolder or NetworkPath written with a trailing backslash is not normalized the way a trailing "/" is on Linux, and the folder paths a run builds are joined with "/". So a setting like "D:\Backup\" or a drive root "D:\" leads to malformed paths for today's backup folder, the source walk and expiry. Folder settings should be handled with the platform's own separator on both systems.

Today, readSettings calls a local helper, dropOneTrailingSlash, on DestinationFolder and NetworkPath. It pops a single trailing '/'. Elsewhere the run joins paths with a literal "/": today's folder is built as DestinationFolder + "/" + date, the source walk appends "/" to NetworkPath, and an empty destination falls back to "/". A Windows value ending in a backslash keeps that backslash, and the joins then produce a mixed-separator path. The fix is to cut one trailing folderSeparator(), taken from common/path_limits.h, and to build every join with that separator too. A drive root "D:\" then becomes "D:", and appending the separator gives "D:\yyyymmdd" again. An empty value still stands for the root of the current drive. Only one separator is cut, so "x\\" keeps one backslash, and a trailing blank stops the cut.

I am moving the helper out of the anonymous namespace and declaring it in the configuration header as withoutOneTrailingSeparator. It takes the string by value and returns it, so the rule can be tested directly rather than through a whole profile read. The other places that join paths must switch to folderSeparator(): the run sequence, the network-source walk and download, and the IO helpers (beside, nameOf, the root fallback). A test should pin the rule using Windows-form cases mapped to the local separator. The cases are a normal folder, a drive root, a bare separator, a UNC share, a doubled separator, a trailing blank, and a value with no trailing separator.